When a monitor's USB service port leaves the bus, as it does when the monitor restarts after a firmware update, the terminal loses the port and stays lost. The technician has to reopen it by hand and misses the boot lines. The terminal should wait for the same path and open it again by itself. The status bar should say that it is waiting and when the port is back. The terminal's context menu should also offer a session log, started into a chosen file and stopped again, with the running log shown in the status bar.

The window header declares the view side of MainWindowLogic. The logic now gains a port watcher, a wait for a lost device in notePortLoss, and a session log fed from the idle poll's received bytes. It reports through two new view calls, showPortNote and showSessionLog, so MainWindow has to override both. The status bar gets two labels beside the port state. I'll name them PortNote and SessionLogState so tests can find them. The window also has to wake up when the watcher has news. That means a QSocketNotifier on the watcher's descriptor, only forward-declared here, plus a QTimer that looks again now and then in case no descriptor event comes. closeWindow has to stop that timer. runIdlePoll calls followPortWatch after the logic's idlePoll, so the notifier or timer is probably switched on and off there as the logic starts or ends its wait.

I keep all of this in a separate main_window_session.cpp rather than growing the main file. That file holds buildSessionControls, called after arrangeControls, and connectSessionActions, called once the logic exists. It also holds showTerminalMenu, which adds the session-log entry to the output window's context menu and uses the LOG/TXT filter.

One test should pin the restart path: an update that ends in a restart brings the boot lines without a "lost connection" message, and PortNote reads "<path> is back: opened again". Another should drive the context menu and file dialog to start and stop a log.